When F1 opens the help window at its top, the "Help Topics" heading is clipped by the window's top edge. The heading should appear whole, starting just below the top of the view, so the first thing users see reads properly.

THelpForm sets up the HtmlView with a white background, Times New Roman and Courier New, and a margin height of -20. That negative margin was meant to hide the blank space that the document's two leading line breaks make above its first heading. This renderer gives those breaks no height, though, so nothing blank exists to hide. The page is pulled up by 20 anyway, and the top of "Help Topics" is cut off. I could add a matching offset elsewhere, or change the document. The simpler fix is to stop pulling the page up and set the margin to 0, so the page starts at the window's top edge. I'll leave a comment explaining why the value isn't negative. It probably is worth checking whether other views set a negative margin for the same reason.

A test should open the help with F1 from the main window, which jumps to "#top". It should grab the viewport and find the first row with dark pixels. That row should sit a few pixels below the edge, so the heading isn't touching or clipped, but not far down, so the heading still appears near the top.